When the archive fails its checksums, the installer shows a message and then sits idle until the user closes the window, and afterwards still exits with status 0. Instead, a refused archive should close the window at once and end the run with status 1, so callers and scripts can detect the failure.

Today the MainWindow constructor calls PrepareInstallation and ignores how it went. The comment there says a failure leaves the window waiting for the user. WM_DESTROY always posts PostQuitMessage(0), and RunMessageLoop returns that wParam, so every run ends with 0. With checksum checking coming in the preparation code, a corrupt archive becomes a distinct outcome. It has already been reported in a message box, so leaving the grey window open only makes the user close it by hand, and the status 0 hides the failure.

I'll give MainWindow a private exitStatus, starting at 0. The constructor will check for PREPARE_REFUSED, set exitStatus to 1 and call DestroyWindow. WM_DESTROY will then pass exitStatus to PostQuitMessage. I'm keeping the status on the window instead of calling ExitProcess so that the existing teardown still runs: ReleaseCapture, then the message loop's return.

A missing archive should still leave the window waiting, so only PREPARE_REFUSED triggers this path. The header and loop comments need updating to match. Tests should check three cases: a corrupted archive ends with status 1 and no window left, a missing archive keeps the window and exits 0 when closed, and a sound archive exits 0.